JSONPath array indexes at the very edge of the permitted integer range, 9007199254740991 and -9007199254740991, are not yet covered by the query tests. Such queries should parse and quietly select nothing on a short array, never erroring, wrapping around or matching an element.

The rows in select_data each give a name, a JSON document, a query and the normalized paths expected from it. The "index out of range" row already shows that out-of-range indexes, positive and negative, are dropped silently. What nothing checks yet is the extreme end: ±9007199254740991, the largest safe integer. If the parser or evaluator holds indexes in a 32-bit int, or adds a negative index to the array length in a type too narrow, these values could overflow and land on a real element. I still need to check the index parsing and the negative-index normalization for that.

I'll add one row against the one-element array [1], with both extremes in a single selector and an empty expected result. That pins down three things: both literals are accepted, neither selects anything, and no wrap-around picks index 0. Values one past the limit should probably be rejected. That belongs with the invalid-query tests, so I'll check whether those cover it.